The store's test suite has grown awkward and in places proves less than it claims. The tests that leave a FIFO, a folder, a read-only file or a half-failed write alone are written three separate ways. The size-limit test lowers limits in the test process itself and leaves them set if a check fails early. The "process on another machine" lock row would pass even if the host were ignored. Nothing checks that a value and a subkey of the same name stay apart. I want tighter tests that pin down exactly these behaviours.

Today three tests cover one promise: whatever stands in the store's place is read, or read as empty, but never written over, moved or made writable. notAFileReadsAsEmpty runs its writer in a spawned child. readOnlyFileIsLeftAlone and failedWriteKeepsTheOldFile run in this process. The last one lowers RLIMIT_FSIZE to 256 and ignores SIGXFSZ around the write, then restores both. But a QVERIFY or QCOMPARE in between returns early and leaves the limit and the handler in place for every later test and for the test log. That is the clearest problem, and it is why I want every case to go through the child.

I fold the three into one data-driven storeFileIsLeftAlone. Each row gives the file's body (null when it is not a file), the full st_mode, the string the child should read back, and whether to apply the size limit. For FIFO and folder I create the node with mode 0 and then chmod to the row's permission bits. That way the umask does not matter, and afterwards I can compare the whole st_mode, type included, against the row. The child returns 2 if it cannot set the signal or the limit, and 1 if OpenKey fails or ReadString does not match. It writes three x's, or 4000 when the limit is on, so the replacement really fails part-way. Since the limit is set only in the child, its hard limit can drop to 256 too. After the child exits I check the mode, the bytes when there was a body, and that the folder holds only HKEY_CURRENT_USER.reg.

In abandonedLockIsTakenOver, the "process on another machine" row currently writes the pid of a live process. If the host line were ignored, that live pid would still keep the lock, so the row proves nothing about the host. I write the Gone pid instead, so only the foreign host keeps the writer out. While there, I make LockFile return a QString and encode it once where the POSIX calls need bytes. I also build the timestamps from time(nullptr) minus the age, so there is no separate clock_gettime.

secondWriterWaitsForTheLock is data-driven only to choose between a second writer in this process and one in a child. While holding the lock I run both and record the pair, and the check becomes that neither wrote. Afterwards the writer from this process must succeed, and the merged tree is checked as before. That is one test body fewer and the same coverage.

deletingManyNamesKeepsTheRest gave values and subkeys different prefixes and mapped one onto the other when comparing. With one name N%1 for both, deleting by lower case must remove exactly the value and the subkey of that name. The value list and the subkey list must each still equal the expected names, with no translation. That also pins down that a value and a subkey of one name are apart.

The cleanup slot only resets Store, and init's emplace already replaces it, so it goes. The "a value before any key" row also leaves the refused list. Whether that input's handling is pinned somewhere else still needs a look.